The JSON report from `check --format json` is awkward to consume. Platforms appear as three separate `plataforma` entries in a round's counts, one per platform length, each with the same limit. A reader cannot tell them apart or get the total against the limit. The output also does not say which schema or tool version produced it. I want one `plataforma` entry with the total count, its limit and a per-length breakdown. I also want a top-level schema version and the tool version. Findings that belong to no line, such as a missing background, should report null line and column.

Today the JSON report builds a round's counts from a list of object kinds. Platforms seem to be modelled as several kinds that all use the keyword `plataforma`, one per length, so the counts list shows `plataforma 0/10` three times. Each entry repeats the limit of 10. Because the entries carry no length, a consumer cannot tell which is which. The limit probably applies to all platforms together, so the per-entry counts also mislead: a file with ten platforms of mixed lengths looks well within bounds. The root object carries only `errors`, `warnings`, `notes` and `rounds`, so nothing lets a consumer detect a format change.

I will collapse the platform kinds into one entry when serializing. That entry gets the summed count, the shared limit, and a `lengths` object that maps each length to its count. Lengths with zero platforms still appear, so the shape stays stable. I prefer this to adding a length field to each of the three entries. With separate entries the consumer would still have to add them up to check the limit, and the keyword would still not be unique within the counts array. Other kinds keep the same fields, with no `lengths`. The root gains `version: 1` for the schema and a `tool` object whose `version` is `BLASTRIX_VERSION`.

Findings need a look too. A background-missing finding is about the round, not a line in the `.lev` file. I want `line` and `column` to be JSON null for it, not 0 or absent, so consumers can test for null. I need to check how the serializer writes these fields today.

For the test, I will add a `plataforma` line with length 75 to the level and stop writing the background PNG. Without the background, background-missing becomes a third warning and a fifth finding, placed last, with null line and column. The counts string then reads `plataforma 1/10` followed by its lengths in the key order `QJsonObject` returns, which is sorted as strings: 100, 50, 75. The test should also pin the schema version and the tool version.